Each command is described in several places: its help text lives in the command table, but the function that runs it, diff's special exit code for a bad command line, and the help's line about exit codes live elsewhere. One table entry per command should hold all of it, so adding or changing a command touches one place.

Today a CommandInfo row holds only the name, the options and the help text. Running a command and choosing its exit code happen elsewhere. Going by its current comment, exitCode special-cases diff by name: diff keeps 1 for "the items differ", so its bad command lines exit with 2. I want each row to carry a run pointer, a badCommandLineExit and an exitCodes help line. Then runCommand, exitCode and the help printer can all read the row, with no name checks. I give the two new fields defaults, kExitUsage and kExitCodesLine from tool.h, so only diff's row has to spell them out. I forward-declare Args and Files, and include tool.h for the two defaults.

The run signature takes Files& because the commands are moving to an explicit Files object for reading, writing and batching. That means every command function, now in a command namespace, has to match the pointer type. Tests should pin down four things. diff's bad command line still exits with 2, and other commands with the usage code. Each command's help prints the right exit-codes line. Every row has a non-null run.